Two tests in the SpanEdges suite each spell out the same anonymous struct for their state tables. Each table entry holds a refrigerant name, a saturation temperature, a given's name and its value. The two copies can drift apart, and anyone adding another table of this kind would have to copy the struct a third time. The layout should be declared once in the file's helper namespace and shared by both tests, with no change to what either test checks.

Right now StatesBelowMinus200FOfSaturationAreAnsweredByEveryPair and EveryPairOfTAnswersTheStatesAtTheColdEndsAndOnTheDewLine each declare a const array of an unnamed struct with the same four members: a const char* name, a float ts, a const char* g and a float v. That is the same shape as the parameters of pairsMissing(name, ts, g, v), which sits in the anonymous namespace just above. The duplication is harmless today, but the layout is a property of the helper's inputs and belongs beside the helper.

I'll add a small named aggregate, FromTS, in that anonymous namespace, just before the comment on pairsMissing, with a short note that it is a state made from its saturation temperature and g at v. Both tests then declare their arrays as const FromTS states[]. I could instead change pairsMissing to take the struct, but that widens the change and touches its call sites. Keeping the four loose parameters leaves the helper and the loops as they are. Putting the struct in the anonymous namespace keeps it internal to this test file.

The member order and types stay exactly as they were, so every brace initializer like {"R22", -250.0f, "X", 0.5f} still aggregate-initializes the same way. The field names also stay the same, so any loop that reads s.name, s.ts and the rest keeps compiling. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.